The test suite repeats itself. Some behaviours are checked in more than one place, and some near-identical tests or row structs could be merged. I want the duplication gone so the suite is shorter and easier to keep up, with no check that still matters being lost.

This framework test file has a test, UntitledDocumentsAreNumbered. It opens two untitled text documents and checks three things: that their titles are "Text1" and "Text2", that the first has an empty pathName, and that its view had exactly one initial update. The MDI main frame test already opens an untitled text document for its Window menu. If that test opens a second one and expects "&3 Text2" in the menu, it covers the numbering. It can also check that initialUpdates is 1 on the first text view. That makes this standalone test redundant, so I am deleting it instead of keeping two copies.

One check moves nowhere: the empty pathName of an untitled document. I should look at whether some other test already pins that down. The same cleanup runs through the rest of the suite. Two SourceView tests merge into one. A shared ScanRow struct replaces three local Row structs. A few checks are dropped as redundant.